Without a terminal, the line prompt reads at most 4095 bytes per call. A longer line leaves its tail in standard input, and the next prompt takes that tail as its answer. The multi-choice typed-list fallback has the same cutoff. Each call should consume one whole input line, so a too-long answer never spills into the next one.

In the non-terminal path, the prompt prints its text and reads one plain line into a fixed buffer. The multi-choice fallback in multi_choice_text does the same: it calls sys.read_line into a 4096-byte char array, then passes that array to parse_multi_answer. Anything past the cutoff stays unread. So a long comma-separated index list loses its end, and the next read starts mid-line. Making the array bigger only moves the cutoff. What I want is to read up to the line end every time and keep only what fits.

I will read into a std::string through read_whole_line from prompt.h. It takes a limit and reports through a cut flag whether the line went over. The menu passes SIZE_MAX because it has no caller buffer. The prompt still returns PLM_ERR_INVALID_ARGUMENT when the line does not fit its buffer, but the rest of that line is now consumed too. The header comment drops the 4095-byte wording and says this instead. It is worth checking a last line with no line end and reads that hit end of input partway through. A test should feed a line longer than the buffer and then a short line, and expect the error first and then the short line intact. A second test should give multi-choice an index list longer than 4095 bytes and check that every index is parsed.